World generation draws its randomness from the C library's global rand() state, so anything that wants a reproducible world has to call srand() first and hope nothing else touches the shared generator in between. Tests, the pinned-world helper, the render scene and the benchmark all depend on that ritual. Generation should take its random draws from a source the caller owns and passes in. The same seed must still produce the same world it produced before, so that existing seeds and pinned results keep their meaning.

Right now generate_world(World&) rolls std::rand() % 1000 once per block cell, in x, then y, then z order, to scatter random blocks. It then calls fill_smoothed_map for terrain height, water height, each water frame and the water phase offset, and each of those calls std::rand() % 1000 per map cell. The only thing that ties a world to a seed is the global srand() state. Every caller seeds it just before generating: the generated_world test helper, make_pinned_world, the GL scene fixture and the falling-block benchmark. That hidden coupling is fragile, and it makes it hard to give a Game its own stream of chance.

I'll thread a Chance& parameter through generate_world and fill_smoothed_map, and replace each std::rand() with next_chance(chance). Draws stay in exactly the same order: the block pass first, then the maps in their current sequence. This also lets me drop <cstdlib>. I am not wrapping rand() behind a helper, because that would keep the global state and leave the coupling in place. Passing the source by reference also means one Chance carries on across all the map fills, just as the global stream did.

To keep old seeds producing their old worlds, seeded_chance and next_chance have to reproduce glibc's rand() sequence after srand with the same seed. A test should pin that down by comparing against rand() directly. Every caller needs updating to build a Chance with seeded_chance(seed) and pass it in. The generate test should build the expected world from a copy of the same Chance and compare the whole world's bytes, including grids and maps. The test that checks smoothing on its own should seed two equal Chances rather than calling srand twice. The test helper between() still uses std::rand() for its own purposes, and that is fine to leave as it is.